The console and the log are held in file-level globals: the console's block, its fill count and its timer, the log's path, file, text and failure flag. Because of this, a run is not self-contained. A second run in the same process, whether from a test or a driver going through several control files, inherits what the previous one left behind and cannot be checked on its own. I want each run to own its console and its log, created with the run and gone when it ends. Output must not change: the same blocking, the same flush on exit and on a fatal signal, and the same failure message.

Today this file keeps everything in file-level globals. That covers the 64 KiB `consola` array with its `volatile sig_atomic_t llenos`, the `enBloques` flag and the `ultimoBloque` time. It also covers the warnings sink `avisos`, plus a global `std::ostringstream registro` with `rutaRegistro`, `fichero`, `abierto` and `fallido`. The free functions `ConsolaEnBloques`, `EscribeConsola`, `VaciaConsola`, `MensajePantalla`, `AbreRegistro`, `CierraRegistro`, `MensajeRegistro`, `Mensaje` and `DiceHallazgos` all reach into that shared state. The report code next door works the same way, with its own globals for plans, origins and counts. So "a run" is really the whole process. That is why I want to put the console and the log into objects the run owns.

I will make the console a class whose members are the former globals. I will make the log a class that holds a reference to the console, so that its "NO SE HA PODIDO ESCRIBIR EL ARCHIVO" message goes out through the console it was given, not through a free function. One thing cannot become a plain member: the exit handler and the signal handler receive no argument. `std::atexit` takes a `void()` and a signal handler takes only the signal number. So I keep exactly one file-level pointer, `consolaDelPrograma`. It names the console in blocks while that console lives. `EnBloques` sets it, and the destructor clears it if it still points at this console. `AlMorir` and `VaciaAlSalir` become static members that go through that pointer and skip the flush if it is null. `AlMorir` still re-raises with the default disposition.

There are some edge cases. `std::atexit` must not be registered again for every console that goes into blocks, so I register it only when the pointer was null before, that is, when no other console in blocks is alive. The block is now allocated in `EnBloques` rather than being a static array, so a console that never goes into blocks costs nothing. The destructor flushes whatever is pending before clearing the pointer, so nothing is lost when a run ends without exiting the process. The warnings sink now captures `this`. It is owned by the console, so it cannot outlive it. The signal hookup itself probably stays under the sanitizer guard as before; I need to check that the `CONSOLA_AL_MORIR` block still compiles with the member function.

For the log, I replace the `ostringstream` with a `std::string`. `Cierra` moves the text out and then clears the source, because a moved-from string is only valid, not guaranteed empty. Besides `Linea`, I add a raw `Escribe` that appends without a newline. That lets the findings text, which already ends in a newline, go into the log as is. The old `DiceHallazgos` had to do this with the `substr(0, size-1)` trick. `Abre` still closes any previous log first and reports an unopenable file at once.

`Mensaje` and `DiceHallazgos` leave this file, and `MensajeNoEscrito` leaves its own. They combine the console, the log and the report, so they belong to the run object that owns all three, probably reached as `ej.consola`, `ej.registro` and `ej.informe`. Every caller changes as a result. `Termina` takes the run state. The old per-run struct becomes `ESTADO`, holding a reference to the run, and its destructor makes the report forget origins before the merged model goes. The layer checks call `ejecucion.Informa`. The report's globals become members of its own class. Remaining users of the old free functions still need a sweep.

Tests should pin down several things. Two consoles created one after another each flush their own text, and the exit handler sees the live one. Destroying a console flushes it. Text larger than the capacity bypasses the block. A log that is never opened ignores lines. A second `Abre` writes out the first file. A failed write reports once, through the given console.